The session benchmarks time a single preview column and a full deblur, but nothing measures what filling the whole preview grid costs on a 12 MP photograph. That is the cost a user pays after a click: the clicked column's first 15 steps, then the background fill of every other cell. The grid fill is now being reworked so that Richardson–Lucy cells of fewer iterations come out of one longer run. We need a benchmark that reports the wall time of that fill, the mean per cell, and the process CPU time it uses, so the rework can be judged.

The existing benchmarks are PreviewColumn, ZoomWhileDeblurring and FullDeblur12MP. PreviewColumn times one column on a 512-pixel section of the 12 MP photograph. None of them exercises fillPreviewGrid. Elsewhere the fill order is changing: within a cost rank and step, cells now go most iterations first, and background cells are taken in groups, so one Richardson–Lucy run can yield the cells of the same method with fewer iterations. Without a whole-grid timing I can't tell whether this helps in practice.

I want the benchmark to reproduce what the window does on a click. First deblurPreviewAngleUpToStep(15, DeblurUSM1, -1, section), which is the clicked column. Then fillPreviewGrid(30, DeblurUSM1, -1, section), which fills the rest in the background. Both use the disc kernel and the same central section as PreviewColumn, at 1744, 1244, 512 × 512. I'm leaving out the least-squares columns, DeblurLA1 and DeblurLA2. They are expensive enough that they would swamp the measurement, and the grid work I care about is elsewhere. That gives 20 counted presets × 30 steps = 600 cells. I'll compute the count by walking kGridDeblurTypes through the same predicate the event handler uses, so the two can't drift apart.

Completion has to be detected by events, not waitUntilIdle. Waiting for idle would also wait for the least-squares cells. So the handler counts PreviewFinished events for counted types under a mutex and notifies a condition variable, and the loop waits until finished equals the cell count. This relies on each counted cell producing exactly one PreviewFinished event. Cells yielded on the way by a longer run must emit their own events, which probably still needs a look in the grouping code. If they don't, the wait never ends. Cells the first-column request already computed must also not be finished a second time. An overcount would end the timing early. Once the count is reached I call stopPreview to drop the least-squares work still queued or running, then waitUntilIdle, so nothing leaks into the next iteration. Each iteration also starts with clearPreviews and a reset counter under the lock.

I'll use manual time. The measured span runs from just before the first request to the notification. Taking it with steady_clock and passing it to SetIterationTime keeps the stop/idle teardown out of the figure. I'll register it for one iteration in seconds, like FullDeblur12MP, because a single fill is long.

Besides wall time I'll add two counters. per_cell_ms is the wall time divided by the cell count. cpu_s is the process CPU time across the span, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and therefore needing <time.h>. CPU time shows the total work, which is what matters when the machine is shared. Wall time alone would hide an increase in work behind the parallel channels.

The header comment gets a paragraph describing GridFill12MP and a filter example next to the others. Correctness of the yielded cells is not the benchmark's job. The session test comparing grid-computed RL/RT cells pixel for pixel and score for score against the same cells computed alone covers that.